The same nested service, binding and operation loop is written out by hand in several places: the model digest, the TSV and JSON listings, the load status counts, request job collection and the dialog's request texts. Each copy can drift from the others in order or in what it reaches. Every place should walk the model the same way, in model order. The digest's value must stay unchanged.

Today DigestModel nests three range-for loops over services, their bindings and each binding's operations. In that order it feeds the digest the tag "service" and the service name, then "binding", the binding name and the soap version as text, then "operation", the operation name and the request. I am moving the listing, status, request job and dialog code onto a shared WalkModel with a ModelVisitor that takes per-level callbacks, so the digest should use the same walker. That gives one definition of the traversal instead of six. I will give it three lambdas, one each for the service, binding and operation levels.

The risk is a change in the hashed stream. Each service's fields have to go in before its bindings, and each binding's fields before its operations, with no extra separators. The walker also has to reach a service that has no bindings, and a binding that has no operations, as the old loops did. The callbacks here return nothing, so nothing stops the walk early. A test should fix the digest of a small model that includes those empty cases, and check that the value is the same as the old loops gave.